Test helpers are duplicated across our picture tests: two near-identical generators of photo-like pictures and two copies of the write-a-temporary-file helper. I want one shared version of each in the test picture support, so the tests stop drifting apart.

Today one test file holds its own PhotoPicture, with a fixed grain of 16 levels and a per-seed picture. Another holds SmoothPicture, which takes a `grain` argument used as a mask, so 3 or 15 give 4 or 16 levels, and it always uses one seed. The two picture test classes each write files with their own Write. I am moving one generator into the support header with a `grain` parameter that defaults to 16. The mask becomes `grain - 1`, so `grain` has to be a power of two. With the default, the JPEG test's pictures stay exactly as before.

The cancellation cases move to PhotoPicture with seed 1 and grain 4 or 16. Their waves and noise centre differ slightly from SmoothPicture, so I still need to check that the PNG, JPEG and BMP cases stay large and slow enough to stop mid-load. WriteTestFile is the file helper. It ends the test program on a failed or short write. For the queue test that is stricter than its old negative-only check.